Every end-to-end test executable in the morvanta e2e suite has its own identical main that initialises googletest, checks for the path to the program under test, and stores it. The suites should share one entry point and one declaration of that path. Then adding a new suite does not mean copying the boilerplate again, and the copies cannot drift apart.

Right now this test file, along with the ProgramTest and FramedWindowTest files, defines its own `const char* ProgramPath` inside an anonymous namespace. Each also ends with the same main. That main calls `::testing::InitGoogleTest`, prints "usage: %s PATH-TO-MORVANTA" and returns 2 when argc is below 2, and otherwise sets `morvanta::e2e::ProgramPath = argv[1]` before `RUN_ALL_TESTS()`. Because each variable lives in an anonymous namespace, no other translation unit can set it. That is why every suite carries its own main.

I am deleting both the variable and main from each suite. The shared header now declares `extern const char* ProgramPath` in `morvanta::e2e`, and its comment points to program_test_main.cpp as the place that defines it. That file needs to define the variable outside any anonymous namespace and hold the single main, with the same usage check and exit code 2. The build also has to link that main into every e2e target, which still needs a look. Uses of ProgramPath in this file stay the same, since the extern declaration resolves the name. A test should confirm that each suite still gets the path and still exits with 2 when it is missing.